When the capture helper saves its PNG, a failure comes back as a bare false with no reason, so the user sees only that capturing failed. The file is opened with truncation, so an existing file, or whatever a link at that path points to, gets overwritten. It is created with default permissions, and a half-written file stays behind when the disk fills up. The helper should create the capture as a brand-new file that only the user can read. It should refuse an existing file or link, remove any partial file, and say why it failed.

Right now `RgbPicture::writePng` builds the whole PNG in memory and then opens a `QFile` with `WriteOnly | Truncate` and compares the count from one `write` call with the size. Out-of-memory, a failed `compress2`, an open that does not succeed and a short write all end up as the same `false`. The file is never explicitly closed, so any error that shows up at close is lost. On a short write the partial PNG stays on disk. Truncate mode also means that whatever sits at the path, a stale capture or a link, is followed and overwritten. The new file gets whatever permissions the umask allows, which probably means other users can read it.

I want `writePng` to take a `QString &error` and fill it on every failure path. That covers the memory and compression cases with fixed messages and the file cases with the path plus `strerror`. For the file itself I am going to use plain POSIX calls instead of `QFile`. As far as I know, `QFile` has no way to combine exclusive creation with refusing to follow a final link and setting mode 0600 in the same open call. Its `close` also returns nothing, so a failure the file system reports only at close would still go unnoticed. A small `writeNewFile` can open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then loops over `write` until every byte is written and checks the return value of `close`.

Inside that loop, `EINTR` means retry. A negative result with any other errno is an error. A `write` that returns zero would otherwise spin forever, so I treat it as out of space and report `ENOSPC`. Short writes just move the pointer forward. Whenever the write loop or `close` fails after the file exists, I close the descriptor if the loop failed, `unlink` the file and return false. The caller then never finds a truncated PNG that looks like a valid capture. An open that fails because the file or a link already exists also fails, with a "cannot create" message.

Because the signature changes, the helper's entry point has to pass in a string and print it before exiting with a failure code. That still needs a look. The tests that run the helper repeatedly to the same path now have to delete the earlier file first, since the helper never writes over one. Whoever cleans up capture files elsewhere, such as the folder under the runtime directory that the workflow uses, has to keep deleting them reliably, because a leftover now blocks a later write to the same name.

The tests should check that a successful capture has mode 0600. They should check that a pre-existing file and a link at the target both make the helper fail and leave their contents or targets unchanged. They should also check that a write that cannot complete makes the helper fail and leaves no file at the path. That last case is probably done by limiting the file size in the child through a child-process modifier. Together these cover the exclusive-create behaviour, the error message and the cleanup.